The module-loading code calls the dynamic loader directly. It uses dladdr, dlopen, dlinfo with the link map and dladdr1. So the only way to exercise it is against the real loader. The rest of the platform layer is moving to go through the current environment, for directory listing, stat, locks and library loading, so it can be substituted. The module-identity helpers should follow. Finding the kernel's own instance, looking up a symbol that a module itself defines, and reporting an instance's path should all go through the environment. Their behaviour must stay the same.

Today KernelInstance calls dladdr on LocateSelf to get the file that contains this code, then reopens that file with RTLD_LAZY | RTLD_NOLOAD and caches the handle. OwnSymbol has more to do. It fetches the instance's link map with dlinfo(RTLD_DI_LINKMAP), resolves the name with dlsym, and then asks dladdr1 with RTLD_DL_LINKMAP which link map defines that address. It accepts the symbol only if the two link maps match. The check exists because dlsym on a module handle also searches the objects loaded with it, including the library. Without it, a module that has no table would get the library's. InstancePath reads l_name from the same link map.

All of this ties the file to glibc's link_map and the dl* calls. That is the one place in the loader path that still cannot be swapped out now that the module loader and ZorIsZorModule go through platform::CurrentEnv().LoadLibrary and UnloadLibrary. I plan to express the same logic in terms of the environment. ObjectOfAddress gives the object containing an address, ObjectOfHandle gives the object behind a handle, and FindSymbol does the lookup. The identity test becomes a comparison of the two objects' id fields, not of link_map pointers, so <link.h> is no longer needed. I keep the RTLD_* flags as they are, which is why <dlfcn.h> stays.

Edge cases must behave as before. A null instance still returns nullptr or an empty path. Any failing step in OwnSymbol returns nullptr: object lookup, symbol lookup, or resolving the symbol's address. The old code's separate null check on sym is now folded into FindSymbol's error code. I should check that FindSymbol reports failure for a missing symbol and does not return 0 with a null pointer. An empty file name from ObjectOfAddress must still yield a null kernel instance. The old code also rejected a null l_name, so I need to confirm that ObjectOfHandle fills file the same way and that the main program's empty name still gives an empty string. The file-level comment should now say the loader is reached through the environment.

Tests should pin down three things. OwnSymbol must reject a symbol that only a dependency defines, such as a module without a table, and must accept one the module defines itself. InstancePath must match the module's path. KernelInstance must resolve to the library's own handle. A fake environment can also check that each helper reports failure when the environment does.